The page-stream dump writes names taken from each page (as `DescribePage` formats them) straight into its text output. A name with a quote, a control byte or NUL padding garbles the line. Names should appear quoted and escaped, the same way the PCL XL dump now shows text.

At the end of each page, `PagePrinter::OnPageEnd` writes `DescribePage(page)`, then the raster size, `rowBytes` and the black count. Whatever names `DescribePage` pulls from the `PageRecord` go out as raw bytes. Page streams come from drivers, so those fields can hold padding or stray bytes that make the dump unreadable or ambiguous. The PCL XL dump is moving to the shared `dumptext::QuotedText` and `PrintableText` helpers, and this dump should quote names the same way.

I would rather not hard-code quoting inside `DescribePage`, because it is probably used where plain text is wanted too. Instead it takes a name formatter, and this printer passes a small `QuotedName` that wraps `dumptext::QuotedText`. That means the `DescribePage` signature and any other callers still need updating, and this file probably needs the printable_text header. A test should check that a page whose name holds a quote or control byte prints as one escaped, quoted token, while the raster, rowBytes and black fields stay as they are.